Loading an image whose checksum byte is wrong stops in the middle of the load and pops up a Yes/No dialog. A "No" just returns a bare "declined" result. That blocks callers that cannot show a modal dialog, and the question never says which byte was found or what was expected. Loading should never ask anything itself. It should return the question text and both checksum bytes, and the caller should be able to load again with the image accepted. Header problems in the image should be reported too, before the checksum question.

Today `Disassemble` calls `VerifyChecksum(path)` after `CheckHeaderAddresses`. That routine first tries to repair a .binary by writing the initial stack frame into zero bytes. If the sum is still not 0 and warnings are not inhibited, it calls `host_.ShowMessage` with a Yes/No Critical box. A No makes `Disassemble` return `LoadStatus::Declined` with a one-line message. So the UI question sits inside the engine. That is the root problem: the engine decides when the user is interrupted, and only gives a yes/no back.

I want to split that routine. `ChecksumMatches` keeps the repair and returns whether the sum is 0. `ChecksumQuestion` builds the text, now with a "Checksum byte: found $xx, expected $yy." line from `ChecksumValues`. `ChecksumFiguresNow` gives the two numbers: the found byte at offset 5, and the byte that would make the sum 0. On a mismatch, `Disassemble` returns a `ChecksumMismatch` status with the question as its message and the figures in `result.checksum`. Nothing is listed and no analysis is built. The caller asks the user and calls again with `acceptChecksum` set. I could have kept a callback through the host, but then the load would still block inside the engine. Returning the question lets any front end decide how to ask. The new parameter defaults to false in the header, so existing callers of `LoadAndDisassemble` and `DisassembleBytes` still compile. `LoadAndDisassemble` has to pass the flag through on both of its paths, the short read and the over-long one.

Edge cases. Inhibited warnings still mean Yes, as before, so that path lists straight away. The figures are filled in whenever the sum is off, even when the image was accepted. That way the caller can still show them next to the listing, and `checksumOk` in the analysis stays false. `checksumOk` is read after `ChecksumMatches`, so a .binary repaired silently still counts as correct. Running the check on a second call repeats the repair, which is harmless because `SetIfZero` only writes zero bytes.

Header warnings join a new `Notices` list. They are cleared at the start of each load, like `Warnings`. Unless warnings are inhibited, `HeaderWarning` runs with the size capped at `kImageSize`, just before the checksum question. A foreign or broken file will almost always fail the checksum too, so the user should first learn why. Every return path after the reset has to carry the notices: refused, mismatch and listed. Otherwise a warning collected before an early return is lost.

Two listing-state fixes go into the same file. `WriteListing` resets `inUnreachedRun_` so a run of guesses from an earlier image cannot leak into the next one. `ListOneItem` sets `unreachedLines_` around the lines it emits for unknown-section bytes. The layout code can then probably tell those guessed lines apart and keep the indentation steady across a run of them. How the layout uses the flag still needs a look when I touch layout.cpp.

Tests need to cover several things. A corrupted byte gives `ChecksumMismatch` with the exact question text and found $4B / expected $4A. The listing stays empty and the analysis stays null, and the host sees no messages during the load. Accepting lists the image with `checksumOk` false and the figures still present. Inhibited warnings list without asking. The existing checks that a .binary is repaired silently and a correct image is never modified should now use `ChecksumMatches`.